On sales order and delivery (sale) bills, nothing records whether a line's price came from the sales price rule or was typed by the clerk. When the client changes or a bill is copied, the program cannot tell which prices should follow the rule and which should be left alone. The program has to remember this per line and keep it across saving and reloading. Lines saved before this, in existing databases, should count as typed so their prices never move unasked.

The document definitions for orders and sales list the extra line columns the store reads and writes. For ROrderdl that is only Discount. For RSaledl it is CostPrice, InnerPrice, ProfitRate and the displayed OrdCode. The records now carry an int RulePrice on ROrderdl and RSaledl. The schema gives slorderfrmdl and saledl an integer RulePrice defaulting to 0, and a migration step adds the column to older databases. The sales line set defines a RulePrice line field and watches the price through a TRulePriceFlag. But unless the stores persist the value, a reloaded bill loses the flag, and the form's followRule cannot tell rule prices from typed ones. So I am adding RulePrice as an Integer DocColumn to both definitions.

On the order the column goes after Discount. On the sale it goes after ProfitRate and before the OrdCode DocShown, which is read from the joined order and not stored. Reusing the same column name keeps this in line with the warehouse lines, which probably use the same convention. The edge case is old rows. They must read as 0, and the migration test checks that an old order line and an old sale line come back with RulePrice 0 next to putindl and movedl. A store test should also pin down that a line saved with RulePrice 1 reloads as 1, for both orders and sales.